The benchmark source that compares our plain and rate-distortion-optimized JPEG output against cjpeg does not match the project's formatter output. Several lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Please bring the file in line with the project's formatting so that format checks pass and later edits produce clean diffs. This is layout only: the photo list, the cjpeg command it builds, and the summary line it prints must stay exactly as they are.

The file is a small benchmark harness. It encodes each entry in kPhotos, runs cjpeg at kPeerQuality with -optimize through std::system, scores the results, and prints per-photo numbers followed by a median summary. Nothing about its behaviour needs to change. The problem is layout. The kPhotos initializer pads its first column to a width that the formatter's alignment would not choose. The ofstream write call in WriteBytes keeps both casts on one over-long line. The cjpeg command concatenation in Peer breaks at a point the formatter would not pick. The final std::printf aligns its continuation lines under the opening parenthesis, which does not fit the limit cleanly.

This probably crept in while the trellis quantizer work was being edited by hand, and the quantizer source had the same sort of over-long line. I plan to run the project's formatter over the file and accept what it produces, even where the result looks less natural. One example is the printf breaking straight after its opening parenthesis with the arguments indented. I considered wrapping the photo table in a formatter-off region to keep a hand-made alignment. I am rejecting that, because it keeps an exception that every future edit would have to respect.

The risk in a pure reflow lies in the string pieces. The command string has to concatenate to the same shell text, with the same single quotes and spaces around both paths. So the re-split must move only whole operands between lines and never split or alter a literal. The same applies to the two adjacent literals in the summary printf, whose joined format string and argument order must not change. The photo paths must keep their order, because the printed rows and medians follow that order.

No new test fits a formatting change. What should pin it down is a clean pass of the format check on this file and a build without new warnings. If the benchmark can be run, its printed summary and the cjpeg command it reports on failure should be byte-for-byte what they were.